Committing an AtomicFile makes the new bytes durable and renames them over the target, but the rename itself can still be lost in a power cut, so a successful Commit does not yet mean the new content is on disk. Commit should guarantee durability, and the header should describe the new failure case and give concrete examples of error strings.

Today Commit flushes the temporary file's bytes to disk and then renames it over the target. The header promises only that the target keeps its old content until Commit succeeds. The gap is the rename: it changes the folder's entries, and until the folder itself is synced, a power cut can bring back the old name. So "Commit succeeded" does not yet mean "the new content survives." I want Commit to sync the containing folder after the rename. QSaveFile alone does not promise that, so I need an extra step rather than another QSaveFile setting.

That step adds a failure after the point of no return: the rename is done, but the folder sync fails. I can't undo the rename, so the honest contract is that Commit returns false and ErrorString says why, while the target may already hold the new content. The header has to say this plainly. I'm also spelling out the kinds of ErrorString messages to expect and confirming that a short write reports a reason too. Tests should cover a normal Commit, a failed write that leaves the target untouched, and, where it can be faked, a folder-sync failure that makes Commit return false with a reason.